The scan output says almost nothing about where a recovered record came from. In both the JSON output and the text report, a message shows date, type, phone, name, iMessage flag, deleted flag and content. A contact shows its own fields and the deleted flag. The records now hold more than that: how each one was obtained (read live, recently deleted, orphaned, earlier version, unsent, carved), the message service, the chat, attachment names, deletion date, and where in which file it was found. None of this is printed, so users cannot judge or trace a recovered record. Please include it in both outputs.

Today `appendContactJson` and `appendMessageJson` build each record through the small `ObjectWriter` chain. That chain can only emit quoted text, booleans and integers, and it stops at `bSelected`. The record types now carry a source string, a `Provenance` struct with optional fields, and for messages `service`, `chat`, an `attachments` vector and `deletedDate`. None of these ever reaches the output. The text report in `printScanReport` has a fixed set of seven columns and also drops them.

The JSON writer needs two kinds of value it cannot produce yet: an array of strings, and either an object or `null`. I could move these two functions to nlohmann, since `printScanJson` already takes an `ordered_json` head. But the record writers are deliberately hand-built strings, and switching them would touch the key order and escaping of every existing field. The smaller step is a `raw` method on `ObjectWriter` that writes a key and then a pre-serialised fragment.

Two helpers feed that method. `textArrayJson` joins the strings with ", " and escapes each one through the existing `appendJsonString`. `provenanceJson` returns the literal `null` when `Provenance::empty()` is true, meaning a record read by SQL from a live table. Otherwise it opens a nested `ObjectWriter` over a fresh string and writes only the fields that are set: `file`, `area`, `page`, `offset`, `frame`, `commit`. The nested writer is scoped in its own block so it finishes before the string is returned. I assume the writer closes its brace on destruction, which needs a quick check. Any record whose provenance is not empty therefore gets a valid object, though with only the known keys.

Edge cases. Empty attachments must come out as `[]`, not `null`. Unknown provenance must be JSON `null`, not `{}`. Unset `service`, `chat` and `deletedDate` still appear as empty strings, so consumers can rely on the keys existing. `source` defaults to "existing" on the record side, and an empty source also reads back as "existing", so I can print `source()` directly. For contacts I add only `source` and `provenance`, because that is all the contact record gains.

In the text report I add two columns, Service (width 8) and Source (width 16), just before Content. The header and row format strings both need two more `%s` and two more arguments. The `cell` helper truncates or pads as it does for the other columns, though the exact behaviour is probably worth a look. Content keeps its width of 60 and stays last, so lines get longer but the existing column order is kept.

Tests should pin the JSON shape on an ordinary backup. A message read from a live table must have `source` "existing", `deletedDate` "", `attachments` as an empty array and `provenance` as null, and must contain `service` and `chat`. A contact must have the same source and null provenance. Every message and contact flagged deleted must say "carved", which relies on the results model assigning that source for the delete channel. A record-level test should also check that provenance with only `file` and `frame` set is not empty and round-trips through the setter.